The user-information form's source does not match the layout the project's code formatter produces. Running the formatter over it rewrites its include block, the field definitions for the users table, the toolbar action setup, the column-width list, the administrator check in save, and the `listResp` signature. That noise shows up in unrelated diffs and fails any format check. The file should come out of the formatter unchanged, with no change to how the form behaves, so that later functional edits to it are easy to review.

The form builds a `TMemTable` of user fields and wires toolbar actions for adding, deleting, saving and closing. On save it checks that at least one row has `userright` equal to 0, and it handles the server reply in `listResp`. None of that logic is wrong. The trouble is layout. The headers are not in sorted order: `grid/datagrid.h` sits between `common/memtablemodel.h` and `common/rowid.h`. Several field definitions run past the configured column limit. Other lines are wrapped at points the formatter would not choose: the toolbar `addAction` calls, the `hasAdmin` expression, and a `listResp` signature that fits on one line but is split anyway.

I want the file to match what the formatter emits, so I will run it rather than hand-edit. That way the result is exactly what a format check compares against. Fixing only the include order by hand would leave the rest drifting and the file would still show up as dirty. Moving `grid/datagrid.h` after `common/rowid.h` gives plain alphabetical order within the project-header group. This is only harmless if each header includes what it needs. Probably they do, because the neighbouring files already compile in similar orders, but a full build will confirm it.

The designated-initializer field definitions are where the formatter's output looks least natural. Entries that fit stay on one line, such as `changeflag`, `unitid`, `userright` and `id`. Entries with a label that pushes past the limit get one designator per line. The mix is uneven, but I will accept it as is. Forcing a uniform style would mean either disabling formatting around that block or reordering designators, and reordering is not allowed because designators must follow declaration order. The width table picks up an extra space after the first pair because the formatter aligns the braced pairs into columns. The toolbar calls move the whole `bar->addAction(...)` onto a continuation line instead of breaking inside the argument list. The `hasAdmin` assignment breaks after `=` so the two `value(...)` terms line up. All of these are whitespace only.

The edge case I care about is that no token changes. The field names, sizes, `visible` flags, labels, action object names, toolbar slot connections, the `isNull`/`toInt() == 0` test and the warning text must stay byte-for-byte identical, apart from whitespace. The Chinese string literals especially must survive, since tests look them up by exact text and actions by object name. I will check that the only non-whitespace difference is the moved include.

Nothing else needs a matching change for this file. The related admin-page test file and the report engine are being reformatted in the same pass, and the test file also gets its own includes sorted. Doing them together keeps the tree consistent under one formatter run. The report painting code is also getting a real change to how fake-bold text is drawn, which is a separate concern from this form.

For tests, the existing ones already cover this form's behaviour. `usersAddEditDeleteAndSave` drives add, edit, delete and save through the `btnSave` action and checks `changeflag`, `realname` and `userright`. `usersKeepOneAdministrator` expects the "至少需要一个用户是管理员，不能保存！" warning and nothing in flight. Both should pass unchanged. The other thing to pin down is that running the formatter again over this file produces no further edits.